Chips on the canvas can be marked as not running: a BREAK outside a WHILE, or a chip that will do nothing on the robot as it is set. Resting the pointer on such a chip shows no tooltip, so a beginner sees the mark but not the reason or the fix. When hovering a canvas chip, the tooltip should say why it won't run (stray BREAK, a missing setting such as a zero-second Delay, or not under START). A chip that runs as set should show nothing.

Today CViewTips::At covers only the palette side (trash, items, tabs) and the zoom switch. After the zoom switch's HitTest it returns empty, so the canvas never has a tip. The renderer marks a stray BREAK in red, and now also puts an amber mark on idle chips using CIdleRule::Why, so the tip has to use the same rules the marks use. I'll add a ForChip(chip, program) that checks in this order. First, CChain::IsStrayBreak gives the translated Msg::DownloadReason::BreakOutsideWhile text. Next, CIdleRule::Why, when it returns a reason, gives that reason translated in the "tovik::Msg" context. Last, a check that CChain::OutermostHead of the chip differs from program.m_startChip gives a "Not under START" line. The order matters because a stray BREAK or idle chip away from START should report its own problem first. OutermostHead takes a non-const pointer, so I need a const_cast there. It only reads, probably.

At needs the program, so its signature gains a CProgram and the existing test lambda must pass Program(). I only hit-test inside CFrameComposer::kCanvas, so points over the palette or top bar never pick chips. I use HitTestAll so nested chips are found. A test should check five cases. The stray BREAK gives the exact BREAK text and a zero Delay gives its "waits 0 seconds" message. A set Delay away from START starts with "Not under START". A chip inside a running chain, and START itself, give empty.